The hand drawing code decides each hand's colour, whether its knob shows, and what the seconds hand does. It makes those decisions inline, from widget state: radio buttons, whether the choice panel is hidden, and a pile of loose form fields. Because of that, the rules for exercise type, set mode, the check display and levels without seconds cannot be tested without building the whole window. The hand drawing should ask the plain core rules for colour, knob and seconds behaviour, and read its state from the grouped clock, exercise and run state.

Today each Teken…wijzer function erases the old line and asks wijzerKleur for a colour. wijzerKleur sets knopZichtbaar through an out-parameter when OefenType is 1. It returns red or green when OefenType is 2 and ToonControle is set, yellow for the chosen hand in set mode, and black otherwise. TekenSecondenwijzer goes much further. It reads UrenAan, HalveUrenAan and KwartierenAan. It checks KeuzePaneel->isHidden() to decide between black and the background colour and to force s to 0. It hides SecInvoerVeld. For exercise type 1 with Notitie1 or Notitie2 it draws a vanished hand at twelve. It also starts and stops Timer2 from inside the drawing.

These rules matter, but they are tangled into QWidget calls, so nothing can pin them down in isolation. The header is moving the loose fields into klok, zetten, run and oefening. It also gets gekozenNiveau and gekozenNotatie, which read the radios through core tables, and the run state is becoming explicit with RunState::Choosing. The drawing file has to follow that move. At the same time it should hand its decisions to clock/core/HandRules.h, where handBeeld gives a colour enum and knob flag per hand, and secondenBeeld gives the whole seconds outcome: whether the hand follows s, whether the field is hidden, whether anything is drawn, the drawn direction, the colour and knob, and the stand the mark goes to.

I could keep wijzerKleur and merely move the fields, but the seconds branch would stay untestable, and it is the most intricate part. I could also pass the radio buttons into the core, but the core should only see plain values. So "choice panel open" becomes run.state == RunState::Choosing, not a widget visibility check. wijzerStand packs OefenType, ZetModus, GekozenWijzer and ToonControle into one value the rules take. kleurVan maps the enum back to Kleur colours, with Weg meaning SysColor::ActiveBorder, the erase colour, so the core never touches QColor.

The Timer2 start/stop no longer belongs in a drawing routine. toonToestand already drives Timer2 through liveKlokTikt(run.OefenType, z.keuzePaneel), so I drop it here. I need to check that every path that used to rely on a redraw to stop the live clock now runs toonToestand.

MarkeerMerk takes unsigned today and callers pass StandUur * 5u. I switch it to int with an explicit i < 0 guard next to the size check, because seconden.stand and the other stands come back as int and MinuutMerken becomes a QList. zetKnop moves into the anonymous namespace. A small tekenWijzers helper draws seconds, minutes and hours in that order, since the minute position feeds the hour angle through klok.StandMin. A seconds hand that is not drawn must still land its mark and StandSec at the stand the rules report, which is 0 when the hand is hidden. Otherwise the yellow highlight is left on a stale minute.

Tests belong on the core. handBeeld should give yellow only for the chosen hand in set mode of exercise type 1, with knobs only in that type, and red or green under the check display in type 2. secondenBeeld should cover a level without seconds in type 2: black while choosing, hidden with stand 0 once running, no knob, field hidden. For type 1 with Notitie1 or Notitie2 selected and the choice panel closed, it should give a vanished hand drawn at direction 0 with stand 0. The same type-1 case while still choosing should not produce that forced twelve position. And when seconds are off, nothing is drawn unless a rule forces a draw.